The tests don't show that the list window answers LVM_QV_SETTEXTPROVIDER with a null provider. It should return TRUE, and TRUE again when sent a second time. This matters while items made away from the window are waiting to be inserted, so callers can clear the provider then without getting a failure.

The test builds several items with SetColumnText while they are away from the window and checks that Rows is still 0. It then inserts some of them with QvInsertCreatedItems, discards one with QvDiscardCreatedItem, and checks that an item already shown is not counted twice. Nothing in it sends LVM_QV_SETTEXTPROVIDER, so the window's answer to a null provider in this state is unchecked. I still need to look at the handler to see what it does with a zero lParam and with a repeated call.

The right place for the check is between making the items and inserting them. That is the state where pending items exist but no row is shown. I send the message twice with wParam and lParam both 0 and expect TRUE each time, so that clearing an already-clear provider is not treated as an error. The later insert, discard and count checks stay as they are. If they still pass, clearing the provider did not disturb the pending items.